The conversion from plugin::WideString to UTF-8 in this file carries its own hand-written code-point encoder. That duplicates the encoding logic the runtime already has, so the two copies can drift apart. This file should use the shared runtime encoder so UTF-8 output stays consistent across the codebase.

Utf8 walks the wide string and combines a high surrogate with the next unit into one code point. It then encodes that code point into one to four bytes with an inline chain of range checks: below 0x80, below 0x800, below 0x10000, and everything else. The runtime already has a UTF-8 encoder, which I take to be AppendUtf8 in runtime/utf8.h. I'll include that header and have the loop append each code point through it. The surrogate pairing stays where it is, because it is specific to this wide-string input.

One thing I still need to check is whether AppendUtf8 treats unpaired surrogates or out-of-range values the same way the inline branches did. The old code just emitted the bit pattern. If the shared version substitutes U+FFFD instead, the output changes for bad input. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone trailing high surrogate. The rest of this round is only reformatting of the CreateOleObject declaration and definition onto one line.